Running morvane with a command line it cannot use, such as an unknown option or a bad path, should print the usage error and exit with status 2 even when no display is available. Today only --help and --version are answered before the GUI starts. Any other mistake is reported only after the application object exists, and that needs a display. From a terminal without a display, or from a script, the user gets a Qt startup failure instead of the "Try 'morvane --help'" message. Every command-line answer should work without a display.

Today main calls answerInformationOptions on the raw argc/argv before building QApplication, but that only covers help and version. It then builds QApplication and only afterwards calls startPaths on app.arguments() and the current directory. startPaths is what finds a usage error, which main then prints to stderr with exit code 2. So the error path depends on a display that has nothing to do with it. I want a single read of the command line, done before QApplication, that decides among help, version, usage error and opening the window, and also carries the paths to open. main then switches on that decision: it prints help or version to stdout and returns 0, prints the error and returns 2, or falls through. Only in that last case does it build QApplication and hand the paths to addDroppedPaths, as before. Moving only the error check earlier, while keeping answerInformationOptions as a separate pass, would leave two parsers of the same arguments that could disagree.

Without QApplication I can't use app.arguments(), so I build the list from argv myself with QString::fromLocal8Bit. One difference needs a look: QApplication strips its own options, such as -platform, before arguments() returns. Reading raw argv, the parser probably now sees them and may reject them as unknown. Tests should pin down that each action is chosen for help, version, a bad option and plain paths. They should also check that paths resolve against the given working directory, with no display involved.